The self-tests have no way to see what the fault-injecting vell wrapper was actually handed when a case ran. They cannot check which arguments reached it, or which HOME, QRD_HOME and session id were in force. We want the wrapper to be able to record each of its invocations to a file the tests name, so they can check what really reached vell.

Today main in the wrapper copies argv into call.args, reads VELL_FAULT, and either execs the real vell or applies the chosen fault. Nothing about the invocation survives. A self-test can only judge a case by its output, never by what the case passed to vell. I'll make it opt-in through VELL_TRACE naming a file, so normal runs pay nothing. The tracing goes first in main, before the VELL_FAULT branch, so faulted and unfaulted calls are both recorded. Each line holds the pid, HOME, QRD_HOME, VELL_SESSION_ID ("-" when unset) and the arguments, all tab-separated. The file header comment should document that format.

Cases can start vell several times, probably concurrently. So I'll build the whole line first and hand it to write_all on a descriptor opened with O_APPEND, rather than streaming the fields piecemeal. O_CLOEXEC keeps the descriptor from leaking into the exec'd real vell. If the file cannot be opened, I'll use give_up, which the header ties to exit code 125, so a misconfigured test fails loudly instead of tracing nothing. Arguments containing tabs would blur the columns; test arguments probably don't, but it's worth remembering. On the test side, the shared helpers and the vell_cases list move into a common support header. A test should then read the trace, split lines on tabs, and assert the expected environment and arguments per case.